Browsing the market gets slow in two places. Asking for a page far down a sorted listing takes longer the deeper it is, and a name search has to scan across lots until a page fills, which is painful when only a handful of lots match. Restocking the house also lists its lots one transaction at a time. Deep pages and searches should come back quickly whether matches are few or many, and house stock should go up in one go. Results must stay exactly the same as today: the same lots, the same order, ties broken by lot id.

Today `MarketStore::page` takes a `PageQuery` with an optional case-folded `name_part`. It orders by the chosen sort with ties by lot id and skips `offset` rows. Skipping index entries costs time in proportion to how many there are, so a page near the end of a long listing walks nearly the whole index. A search is a contains-match the store evaluates lot by lot while walking the order. When few lots match, it may walk everything to fill a single page. `list_house_lot` inserts one lot per transaction, and `restock_house` calls it in a loop.

For deep pages I want to read from whichever end is nearer. If I know how many lots are active, a page at offset o of size n in one direction is the mirror of a page at count − o − n in the reversed direction, read and then flipped. The tie-break on lot id must follow the direction so the mirror is exact. Running `COUNT(*)` on each request would cost the scan I am trying to avoid. So I keep a count in a `market_counts` row, changed by listing, by buying, and by expiry, and I only consult it beyond a threshold (`DEEP_OFFSET`, 5000). Keyset paging would be cleaner, but clients send offsets, and changing the protocol is not the point here. A kept count can stray if someone edits the file by hand, so the market recounts active lots when it starts.

For search, the market layer already knows every tradable good's name from the catalogue. I fold those names once. For each search I collect the goods whose names contain the text, and if none do I return nothing without touching the store. The store then counts the active lots of those goods, capped at `FEW_MATCHES` (2000). If there are that many or fewer, it fetches them by good key and sorts them. If there are more, it walks the page order with the escaped LIKE pattern, because matches are then frequent enough to fill a page soon. When the caller supplies no goods, the walk is the only path. That keeps the existing wildcard test meaningful, so it now passes a search with an empty goods list.

House listing becomes `list_house_lots`: a batch in one transaction that returns ids in input order and bumps the count once. That also helps the tests, which need thousands of lots. The single-lot helper in the fixture and the 150-lot sort test both move to it, and the test maps the returned ids back onto its expected lots by position.

The edges I care about are these. The count has to stay right after lots leave. Offsets land just past the threshold, in the last, partial page, and exactly at the end, in both directions. An offset equal to the active total must yield an empty page.

So one test lists 6050 lots with many tied prices and buys two of them, one low and one high. It checks that the full listing has 6048 lots and that pages at offsets 4900, 5000, 5100, 5999 and 6000 equal slices of it both ways. It also checks that offset 6048 is empty. Another lists 2200 lots where every 440th is "Plank Wall" and the rest "Plank", plus one "Wood". It pages through three searches: one with few matches, one with many, and one with unknown names. Each must equal the full price-descending listing filtered by good name.